Loading a datum-shift grid validates every row's run index before the first conversion can run. A conversion reads only a few of the grid's rows, yet that full pass over the runs accounts for most of the cost of the first shift. The first shift should become cheap by checking a row's index only when a conversion first reads that row. A damaged grid must still never be read out of bounds, and the error should still name the grid and the row (counted from the south) that is broken.

Today `DatumGrid::Parse` walks every row's slice of the run table. It requires `end >= begin` and `end <= runs`, and it checks that each run starts at the running node count, has a nonzero length, starts at or after the previous run's end, and fits inside `columns`. At the end it requires the count to equal `nodes`. `Node` then trusts all of this. The loop itself is simple, but by the reasoning I'm recording in the comment, going through all of the runs up front is most of what the first shift pays, while a single conversion touches only a handful of rows.

I'm going to keep only the constant-time checks in `Parse`. The index must start at 0 and end at `runs`. The last run's `first + length` must equal `nodes`, and with no runs, `nodes` must be 0. I'll also store `runs` and `nodes` as `m_runCount` and `m_nodeCount`. The per-row work moves into a new `CheckRow(row)`, which `Node` calls before it searches the row. I considered a lazy "validate everything on first use" flag, but that still pays the whole cost on the first shift, which is the cost I'm trying to remove. Checking one row at a time is what lets a conversion pay only for the rows it reads.

Row-local checking needs a way to know where the row's first run should start without counting every earlier row. I take it from the run just before the row's `begin`, which is `first + length` of run `begin - 1`, or 0 when `begin` is 0. That earlier run may belong to a row nobody has checked yet, so its values can't be trusted. For that reason every run in the row also gets an explicit `counted + length <= m_nodeCount` test. Then any node the row names really exists, whatever the earlier run held. The count is kept in `std::uint64_t` so that a huge `first` plus a length cannot wrap around. A row with no runs passes trivially. `column + length` is compared against `m_columns` cast to unsigned, and the `end < begin || end > m_runCount` guard runs before any run is read.

`Node` is const and may be called from several threads. The "already checked" state is therefore an array of `std::atomic<bool>`, allocated in `Parse` with one entry per row. It is read with acquire ordering and set with release ordering only after the row passes. If two threads check the same row at once, each just repeats the same read-only work, which I accept rather than adding a lock. A failure throws `MapError` with `Subject(m_strName) + " は使えません: "` followed by the row message. I still need to confirm that this matches what `fail` produces in `Parse`, so that the wording doesn't depend on when the problem is found.

The header needs the new members, the `CheckRow` declaration, and `<atomic>`/`<memory>`. The `unique_ptr` member makes the class move-only, so any copy of a `DatumGrid` needs a look. I also need to look for any other reader of `m_runs` besides `Node`, because each of them must call `CheckRow` first.

Tests should cover several cases. A grid whose header-level totals disagree still fails at load. A grid with one corrupt row loads, converts correctly in other rows, and throws on the first read of the bad row, with the correct 1-based row number. The corruptions to cover are overlapping runs, a zero length, a run past the columns, and a run pointing past the nodes. Repeated reads of a good row keep succeeding.